The window class owns all of the parcel book's state and rules. That covers the record list, the store path, the "file unreadable" and "keep original" flags, the count of unreadable lines, and the notice text. It also covers the rules for reading, adopting a file that became readable, backing up before a rewrite, and clearing. All of this lives in the window and is mixed with combo-box updates and message boxes. The book logic should live apart from the GUI, so it can be reasoned about and tested without a window. Behaviour, hints and messages must stay exactly as they are.

Today MainWindow holds Combo6, chosenRecordText, m_storePath, m_storeUnreadable, m_keepOriginal, m_unreadableLines and m_bookNotice. writeStore decides everything itself. If the file was unreadable, it tries adoptReadableBook, which re-reads the store, puts its records in front of Combo6, inserts their notes at the top of Text1 and shifts parcelIndexText. If the original must be kept and exists, it calls Store::keepOriginal. When the backup succeeds and lines were lost, it updates the notice. Finally it calls Store::write. dq reads the store and fills both lists. Command7_Click removes the file and clears everything by hand. Each caller keeps Combo6 and Text1 in step itself. That pairing is exactly what makes the logic untestable without widgets.

I will move the book into a QObject, ParcelBook, that owns the records, path, flags, notice and chosen record. Its operations return a Result, and it emits signals describing what happened to the notes: appended, adopted at the front, replaced, removed, cleared. MainWindow gets a connectBook that wires those signals to Text1 in one place. The notesAdopted handler also bumps parcelIndexText by the number of adopted notes. That index is window state, so the book only reports how many notes went in front. I prefer signals to having the book return a diff for each caller to apply. With signals, no caller can forget to update Text1, and the header comment can honestly say Text1 follows the book "only here". Appends keep using appendKeepingSelection. Adoption and clearing insert or clear under a QSignalBlocker, as adoption and reloadBook did before; Command7_Click used to clear Text1 without one.

Error presentation stays in the window. writeStore splits into storeSaved(Result), which keeps the old handling. On success it clears m_storeProblem and m_storeProblemTold. On failure it stores the error text, shows unreadableSaveHint or the save-failed hint depending on book.unreadable(), and shows the box only once. writeStore then just becomes storeSaved(book.save()). The save-failed string moves to ParcelBook::saveFailedText so withBookState can still recognise it, and withBookState reads book.notice() and book.unreadable(). dq and reloadBook both go through showLoaded, which turns the returned unreadable flag and line count into the same hints as before. xr2's "select the first parcel" part becomes reselectFirst so callers that save through storeSaved can still use it.

To limit churn elsewhere, the header keeps the names Combo6 and chosenRecordText as references into the book: a const reference to its records and a mutable reference to chosenRecordText. The const reference means any remaining direct write to Combo6 fails to compile, which flags callers I still need to convert. Command13_Click now calls book.replace. Command7_Click calls book.clear, then decides whether the file is gone by checking QFileInfo::exists on the path. If it is gone, it resets the problem state. If not, it reports the Result of the fallback empty write. The notice clearing on successful removal moves into clear(). The other mutation sites, probably deletion and any remaining edits, need a look so they go through book.remove or book.replace.

Edge cases to keep: replace and remove with an index out of range change nothing but still save, as the old code did. Adoption must emit before the caller re-reads parcelIndexText. A failed keepOriginal must stop the write and leave m_keepOriginal set. The "lines unreadable, original backed up" notice must only appear after a successful backup.

Tests should work on ParcelBook with a temporary path. Loading a file with damaged lines gives the right count and notice. The first save backs up the file and changes the notice. An unreadable file returns a failure carrying the unreadable text and leaves the file untouched. Once the file becomes readable, its records come first and notesAdopted carries their notes. clear() removes the file, or writes it empty when it cannot be removed. Each mutation emits the matching signal with the right index.